Script AfterPrint handlers fire at the wrong times. An object that was hidden and never printed still gets its AfterPrint. A band printed as a column cell never gets its own AfterPrint. Scripts that count or track what was actually printed therefore go wrong.

In `LayoutEngine::buildBand`, once the band is laid out, the loop over `band->objects` fires `ScriptRunner::Event::AfterPrint` for every object that has a script (`o.script >= 0`). It does not check `o.visible`, so an object hidden in its BeforePrint still gets an after-print event. The fix is to add `o.visible` to that condition. I am not filtering the `placed` list instead, because a script is attached to the object plan, not to the drawn item.

`showColumnCell` grows the row height, moves `m_y`, resets aggregates and advances `m_column`, but it never fires the band's AfterPrint. Other band paths probably fire it somewhere. I fire it after `resetAggregates` and before the column index wraps, guarded by `band->script >= 0`. Unlike `buildBand`, this guard does not check `m_script` for null. I still need to confirm that a non-negative `band->script` always implies a runner exists. A test should pin down two things. A hidden memo's AfterPrint must not run. A multi-column band's AfterPrint must run once per cell.